The header declaring the lookup dialog members does not match the project's formatting convention. Trailing comments sit one space after the code, where the convention wants two. The header should be reformatted to follow the convention so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header the trailing comments on B_Tabela ("hidden, no action") and PopupMenu1 (the Pesquisar1/OK1/Cancela1 note) have one space before the slashes. Across the project the formatter settings are moving to two spaces before trailing comments, a wider column limit, and constructor initialisers broken onto leading-comma lines. So this file, like its siblings, needs to be brought into line. The change is whitespace only: member types, names, initialisers and comment text stay exactly as they are.

I am not hand-editing just these two lines. I will run the formatter over the whole tree so that LookupDialog's source, the other lookup headers and the print form change in the same pass and nothing drifts. The comment wording must stay identical. The only check needed is that it builds, and that running the formatter a second time produces no further changes.